When a page queries a device that does not answer, closing it (for example with Esc) is not immediate. The request behind the page waits for its outstanding SNMP exchanges to run out before it goes away, and retransmissions can keep reaching the device after the page is gone. Every page should appear at once against a silent device and close straight away while it is still waiting. Once closed, nothing more from that page should be sent to the device. A cancelled exchange should be reported to its caller as cancelled.

Today the global session keeps one Net-SNMP session per distinct target, and every request aimed at the same target shares it. Because of that, a request cannot end its own exchanges without ending everyone else's. The request destructor waits, up to kDestructorWaitMs, for its non-parked exchanges to come back, and then clears the back pointers of whatever is still out. ForgetEngineId does something similar: it takes stale sessions out of the list and closes them later on a timer sized from the timeout times one more than the retries, plus a second. In both cases Net-SNMP keeps retransmitting for a while after nobody wants the answer.

My plan is to give each Net-SNMP session an owner, which is the request, and to find sessions by both target and owner in Acquire. Then a new Release(owner) can close exactly that owner's sessions. Closing a single-session handle makes Net-SNMP call back every pending exchange with the Closing session, and it retransmits nothing afterwards. The request side can treat that callback as a cancellation when it is cancelling. I prefer this to a cancel that walks the pending PDUs one by one, because closing the session is the only thing that reliably drops everything Net-SNMP holds. Release takes each entry out of m_entries before it closes it, because the callbacks that run during the close may open new sessions and change the list. Release also drops the owner's waiters from engine-ID discoveries and closes a discovery once nobody is waiting on it.

With sessions per owner, every request now opens its own sessions. For SNMPv3, each open runs makeKey, and generate_Ku does a million hash rounds per key. So I cache finished keys in a static map. The map is keyed by a SHA-256 digest of the auth protocol OID and the pass phrase, which means the cache holds no pass phrase itself. Failed generations are not cached. A cached key bigger than the caller's capacity returns SNMPERR_GENERR instead of overflowing the buffer.

The USM user table needs care. Net-SNMP keeps users process-wide and reuses an existing user, old keys included, when a session for the same name and engine opens. dropStaleUser still closes sessions at the same agent for the same security name that carry other pass phrases. Now that sessions come and go with requests, a user left behind by an earlier request can carry other keys even when no open session does. So, unless an open session shares the new pass phrases, I remove the user directly with usm_get_user, usm_remove_user and usm_free_user. That lookup needs the engine ID, so in Acquire the engine-ID check moves ahead of dropStaleUser and setUpUsm. An unknown engine ID then returns SNMPERR_UNKNOWN_ENG_ID before any keys are made, and the early wipeKeys on that path goes away.

ForgetEngineId no longer closes sessions on a timer, since the owners will release them. It removes the user and marks the entry retired. Acquire and NeedsDiscovery both skip retired entries, so nothing new goes out on them. On the request side, the destructor's wait goes away in favour of ending the exchanges. The completion posting is factored out so that the cancelling path can report VrErrCancelled, and the Discover signature gains the owner.

A test should drive every page against a device that answers nothing, with time-outs scaled down. It should check three things: the page shows at once, Esc closes it while it is still waiting, and no packet reaches the device during a window of about twice the page's longest time-out after it closed. The SNMPv3 key reuse and the user removal probably deserve a separate check where two requests use different pass phrases for the same user in turn.